The files we write carry no loudness information. The only way to even out levels today is to normalize, and that changes the audio itself. Players that support ReplayGain, or R128 for Opus, could adjust volume at playback and leave the samples untouched, but our tags give them nothing to work with. We want an option to measure each track, and optionally the album as a whole, and write the result into MP3, WMA, Vorbis and Opus files under the names players look for. Files that were not measured should keep any loudness tags they already have.

The tag writers currently handle only descriptive fields. writeCommon fills in title, genre and track. writeId3v2 adds the MusicBrainz user texts, the UFID and the cover. writeAsf mirrors that set under its own names. writeXiphComment receives only the tag and the TagSet, so it cannot distinguish Vorbis from Opus. Nothing here writes loudness information. The TagSet is gaining optional trackGain and albumGain values of type LoudnessValues, which hold the integrated loudness in LUFS and the sample peak. gainDb() returns the ReplayGain 2.0 gain as -18 minus the loudness. Each writer needs to emit fields from these values.

ID3v2, ASF and Vorbis comments all use the same conventional names: REPLAYGAIN_TRACK_GAIN, REPLAYGAIN_TRACK_PEAK, REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK. I'll build that list once in a helper, replayGainFields, as name and text pairs. The gain is written with two decimals plus " dB", and the peak with six decimals. Each writer then passes the pairs to its existing setter: setId3UserText (TXXX frames), setAsfText or setXiphField. Keeping the formatting in one place means the three formats cannot drift apart.

Opus works differently. Its convention is R128_TRACK_GAIN and R128_ALBUM_GAIN, which give the gain to -23 LUFS as an integer in Q7.8, meaning units of 1/256 dB, with no peak field. A second helper, r128Fields, computes the value from the loudness as (-23 - loudness) * 256 and rounds it with lround. It then clamps the result to the signed 16-bit range of -32768 to 32767, so an extreme measurement cannot produce an out-of-range value. writeXiphComment therefore needs to know which convention applies. I'm adding a GainFields parameter for this. saveOgg already takes the file type as a template parameter, so it can choose R128 at compile time by checking with is_same against the Opus file class. A runtime guess from the extension would be weaker. The GainFields enum itself must be declared in the writers' header, which I still need to update.

Edge cases come next. Each field is written only when its value is present, so an unmeasured track or album leaves any existing tags alone, as the TagSet comment promises. A silent track should probably be left unmeasured instead of getting an infinite gain. The measuring side has to keep that value empty; replayGainText reports it as "not measured". Outside this file, several other pieces need work. The settings page gets a ReplayGain combo box. WrittenAudio records what was written, so the summary can show it. The batch has to measure the encoded output, both per track and with the tracks taken together for the album.

The test should pin down the values players will actually read. It writes a batch of MP3, WMA and Ogg files with ReplayGain set to track or album. It reads the tags back with mutagen, where the MP3 names carry the "TXXX:" prefix. Every gain must agree within 0.1 dB with -18 minus ffmpeg's ebur128 loudness of the sources normalized to 98 %. For album mode the album gain must likewise match ffmpeg's reading over all the sources. In track mode the album tag must be absent. The Opus R128 path could get its own check later.